The main window's menus cover only part of what the viewer can do. The File menu has Open and Exit, but there is no way from the menus or the keyboard to step to the first, previous, next or last file. The Time menu lists the time commands and scales, but it cannot switch into or out of the whole-file view and cannot make the filter stricter or looser. I want File entries for moving between files, with Page Up and Page Down for previous and next. I also want a checkable "All file" entry and "Filter stricter" / "Filter looser" entries in the Time menu. All three Time entries should be available whenever no recording is running.

Today buildMenus fills the File menu with Open, a separator and Exit. The Time menu gets the comp, F1–F10 and Dpp1–4 entries, and each one stores its time command in the action's data. When the menu is about to show, updateTimeMenu passes every action's data to ViewMenus::TimeItem, along with live, allFile, compressed and timeScale, and the result decides whether the entry is enabled. For file navigation I can hang actions off doc_ that call First, Previous, Next and Last, with Page Up and Page Down bound to previous and next. PlotView already has StepFilter, so the stricter and looser entries can call it with 3 and -3.

Going back out of the whole-file view is the tricky part. PlotView has ShowAllFile, but nothing returns the user to the mode they came from. I am adding ToggleAllFile to PlotView rather than putting the logic in the frame. It enters the all-file mode if that mode is off. Otherwise it returns to compressed mode when compressed() says so, and to true time if not. This keeps the mode rules inside the view. For the new Time entries I mark their data with negative values: -1 for All file, -2 and -3 for the filter steps. That keeps them apart from the time-command values, which start at 1 for the Dpp entries, and from kTimeCommandComp, which I assume is not negative. I should check that, because updateTimeMenu treats any negative data specially.

In updateTimeMenu I now skip separators, because their data would otherwise be sent to TimeItem. For negative data I enable the entry only when the view is not live, and I set the check on All file from allFile(). The view test should set compressed time with the F7 scale, toggle into All and see that allFile is true and that the mode text reads "All". It should then toggle back and confirm that compressed is true and the time scale is unchanged at 135.